The form keeps the program's title-bar and taskbar icons as raw icon handles and frees them by hand in several places: in the destructor, on the path where only one of the two sizes loads, and when new icons replace the old ones after a DPI change. The same cleanup is repeated in each place, so a future edit can easily leak an icon or free one twice. Each icon should be released exactly once on every path, and never while the window still shows it, including when the form is destroyed.

Today `ShowProgramIcon` loads two icons sized for `dpi_` with `LoadImageW`. If either load fails, it destroys whichever one did load and returns. Otherwise it sends both to the window with `WM_SETICON`, destroys the previous `smallIcon_` and `bigIcon_`, and stores the new handles. The destructor clears `GWLP_USERDATA`, calls `DestroyWindow`, and then destroys both icons. The behaviour is correct, but the ownership rules are spread over three places and written out by hand each time.

I want the members to own their icons. I'll make them a `std::unique_ptr` over the pointee of `HICON`, with `DestroyIcon` as the deleter, and give the alias a name. The loader lambda returns that owning type, so the partial-failure branch becomes a plain `return` and the surviving icon is freed automatically. After both `WM_SETICON` calls, move-assigning into the members frees the old icons. That happens only once the window has already been handed the new ones, which keeps the current order. I'm not writing a small RAII class of my own, because a `unique_ptr` with a function-pointer deleter is enough. The header needs `<memory>` and `<type_traits>`.

The destructor keeps the `DestroyWindow` call and drops the two manual `DestroyIcon` calls. Members are destroyed after the destructor body has run, so the icons still go after the window, as before. The comment on the members should say so, because that ordering is the point. Holding `unique_ptr` members makes the class non-copyable. That is probably already the intent, since it owns an `HWND`, but any copy or move operations the class declares still need a look. The comparisons against `nullptr` keep working as they are.

A test should check that repeated DPI changes leave the process's GDI object count steady, with no leak from the swapped-out icons. It should also cover a module built without the icon resource: the window keeps the system icon and nothing is freed twice. Finally, destroying the form should release both icons exactly once and not before the window is gone.